Today one monolithic link command handles read, write and upload together. It decides for itself whether it handles the arguments and parses the port and trace options internally. That makes each drive operation hard to change or test on its own. It also hides how connection options are shared. I want read, write and upload to be independent commands that all use the same connection options. The command line a user types should stay the same as the usage text describes.

Right now main sends everything except the dict command through LinkCommand. It asks LinkCommand::Handles(args) whether the words belong to it, then calls LinkCommand::Run(args, folder). Option parsing for the connection (port, trace and so on) and the choice among read, write and upload all live inside that one place. The usage text shows the options coming before the command word. So whoever dispatches has to look past the options to find the command word.

I'll pull the connection options out first with ConnectionOptions::Take, which lives in DriveConnection. If it fails, main returns 1. Then I find the first argument that doesn't start with "--" and match it against a small table. Each entry pairs a word with a Run function of one shared signature: operands, options, folder. Each command gets its own file: ReadCommand, WriteCommand, UploadCommand. A table keeps main flat, and adding a command takes one line, not another if-branch. When a word matches, I erase it and pass the remaining args along, so any remaining "--" words stay in the command's operands. If nothing matches, or there is no word at all, main prints kUsage and returns 1, as before.

There are edge cases. A value that follows an option but doesn't start with "--" would be taken as the command word if Take left it in args. Take probably consumes both the option and its value, but that needs checking. I also need to confirm that write's "--width" survives Take and reaches WriteCommand. Tests should pin down four things: each word dispatches to the right command, options placed before the word are honoured, an unknown word prints usage, and a Take failure returns 1.